The test helper that builds sample office documents only makes plain, simple files. That is too little to exercise the readers on what real programs produce. Tests need a DOCX that mixes paragraphs (with line breaks) and tables, XLSX workbooks with several sheets and number cells next to shared strings, PPTX slides with tables, and multi-line PDFs, including one whose CJK font is named rather than embedded. They also need a Word 97 .doc. Without these, fixes such as showing spreadsheet numbers the way the sheet displays them cannot be pinned down by tests.

Today the sample-document helper offers only single-shape writers such as writePdf(path, pages), which draws each page's text in a rectangle, plus xmlEscaped. None of them models how office programs actually lay out their files. The reader is about to learn to render number cells as the sheet shows them. That means full digits, no exponent form, and 15 significant digits for fractions. A test for this needs an XLSX where a cell stored as "1.3912345678E10" is a typed number while its neighbour is a shared string. The shared string's index in <v> must not be mistaken for a number. So I am declaring small value types in the header. A Block is a paragraph when its rows are empty, and otherwise a table whose first row is the header. A Cell is text, or a number whose stored value is kept as text exactly as a spreadsheet writes it. A Sheet is a name plus rows of cells.

I prefer these types over growing the existing string-list overloads, because a table or a number flag doesn't fit a QStringList. I am adding writeDocxBlocks, writeXlsxSheets (shared strings in first-appearance order), writePptxBlocks, writePdfLines, writePdfUnembeddedCjk (STSong-Light via UniGB-UCS2-H, dropping non-BMP text) and writeWordDoc, which mirrors the layout of make-multipiece-doc.py. The implementation file needs QFontMetrics and QHash. The first test should cover mobile and card numbers, binary fractions, small exponents and trailing zeros.